The main window's meter-bus step button (Btn_MBus) does nothing when clicked. It should open the meter-bus editor, and that editor should be able to hand off to the new-ID dialog for assigning node IDs. Both should follow language changes like the other editors do.

Today the main window header forward-declares and owns pointers for TFParGen, TFBootSer, TFBootTCP and the option dialogs. buttonClicked maps Btn_Prm_Gen to m_parGen->exec(), but nothing maps Btn_MBus, so that step is dead. I'll follow the pattern the class already uses. I add forward declarations and nullptr-initialised members for TFMeter_Bus and TFNewIDNode, construct both in the constructor with m_state and this as parent (parenting keeps ownership within Qt), and include their network headers in the source. Rather than letting the meter-bus dialog build its own new-ID dialog, I create one TFNewIDNode here and pass it in through setNewIdDialog. That way Change_Language can reach both through Set_Lang. I'll still need to check that TFMeter_Bus actually offers setNewIdDialog.

A test should drive the Btn_Prm_Gen and Btn_MBus step buttons on a shown window with a remembered project. It closes the active modal dialog from a singleShot and checks its objectName. TFParGen must open for Btn_Prm_Gen and TFMeter_Bus for Btn_MBus, which probably means the meter-bus dialog has to set that objectName.